Several sources, including the progress chart view, are not laid out the way the project's clang-format setup lays them out. Some lines run past the column limit, for example the "Mejor: %1" label text in the chart's paint code. Others are wrapped by hand in a different style. So every run of the formatter rewrites these files, and real edits get mixed with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file the code is right, but its layout does not match the formatter. In `NearestPoint`, the `std::lround(std::clamp(...))` return is aligned under the inner call rather than broken after `static_cast<int>(`. The `labelCount` ternary splits the `std::clamp<std::size_t>` arguments at a different place. The `bestText` line, which builds "Mejor: %1" with `RateText(points_[best_].Rate, LocaleDecimalSeparator())`, runs past the limit on one line. The `textLeft` ternary and the `drawText` call are also wrapped by hand. The other sources show the same pattern: `sqlite3_bind_text`, `sqlite3_open_v2` and `BoundedUtf8` calls wrapped by hand, and over-long range-for lines in the tests.

These lines do not match what the formatter produces with the project's configuration. I will run clang-format over the files with the project's configuration and keep its output as it comes. I could tune lines by hand or wrap regions in clang-format off markers, but the next run would fight either one. The output has some odd forms. `struct stat info{}` becomes `struct stat info {}`. The `QTest::newRow` rows with adjacent string literals break onto a second line before the next string literal. These forms read a little worse, but accepting them is what makes the result stable. If they bother us, the fix belongs in the config or the formatter version, not in hand edits.

The main risk is a semantic change hiding in a reflow. I will check that every touched expression keeps the same tokens in the same order: the clamp bounds 0.0 and 1.0, the 2 and the `std::min<std::size_t>(count, 8)` in the label count, and the 8.0, 12.0, 10.0 and 4.0 offsets around the best mark. A formatting check run in dry-run mode should pin this down by reporting no diffs. The existing chart, history and game tests should pass exactly as before, since no logic moves.